Turning a Python catalog dict into a prepared catalog is slow today. The whole dict is read first, and only after that are the tables indexed and measured. Large catalogs should be prepared faster by overlapping this work with reading. The result must be identical to preparing the normalized catalog directly.

Today the only entry point is normalize_catalog_object. It reads the whole dict under the GIL into a MetadataCatalog, and only then can a PreparedCatalog be built from it. That leaves all the lexical indexing and text measuring for after the read. The new PreparedCatalog::Builder consumes tables on two threads as they are published. So I add prepare_catalog_object. For an exact dict whose keys pass PythonSource::check_keys, it runs the core Normalizer with on_table_added pointing at Builder::notify. It then releases the GIL and calls finish.

Declaration order matters. The records must be declared before the builder so the builder is destroyed first. That way, on an exception, its threads stop before the table list they read is freed. NeedsConversion falls back to the existing path, constructing PreparedCatalog directly with the GIL released.

Tests should pin down that the built result matches preparing the catalog at once, to the byte. They should also check that an abandoned or mismatched builder is harmless.